When the user file cannot take a sentence, because another program holds it, it is write-protected or the disk is full, speaking a sentence should not suffer. Today the sentence is stored before it is spoken, so a held file can delay what the user hears or interrupt it with a box, and the sentence may be lost. The sentence must be heard at once, with at most one quiet notice. It must be written later, in its order, even across a restart.

Right now Speak with empty text takes GetSpokenSentence, calls StoreSentence on the database if the sentence is not blank and the file is open, and only then speaks. Storing comes first, so a locked or write-protected file stands between the user and the voice. Whatever the write does on failure, probably a wait on the lock or an error box, happens before anything is heard, and the sentence is probably not kept. For someone who talks through this program that is the wrong order. I move the speech ahead of the write. Then a write that cannot happen now should not block and should not be dropped. It goes into a queue, CSatzWarteschlange, kept in a file beside the user file so that it survives the program ending. A notice is given once through WarteHinweis, and a flag is reset when the queue empties or a user file is opened.

Order matters. If sentences already wait, a new one joins the queue and the whole queue is retried, so a later sentence never lands before an earlier one. OpenUser opens the queue and catches up when the user row was read. The app retries Nachholen on a timer and refreshes the views so the new sentences show up in the suggestions. That needs a public Nachholen and HatWartendeSaetze on the document, plus the non-blocking StoreSentencesStill on the database. Tests should pin these down: speaking with a held lock returns quickly, gives one notice and no box, and writes the sentences in order once the lock is released. Waiting sentences must be written after a restart. A write-protected file must speak without an error box.